The register browser's cursor is one of several hand-written copies of the same code. Each browser and picker over a table carries its own class for moving, skipping, seeking and reporting a damaged index, and the copies have drifted: they differ in how a skip stops at the ends, when a seek is tried at all, and how a failure is kept. I want all these browsers to behave the same way, through one shared cursor. The register browser must still follow its table when closing the month reopens it, and must still end once a damaged index or table is reported.

Today the register browser builds a local TabelaSource over e.a. It holds a reference to the pointer, not to the work area, because operations that close the month reopen the table and replace e.a. It skips one record at a time. If a step lands on eof or bof, it goes back to the record it came from and stops, and it returns the count actually moved. Each move goes through sprawny with a zgloszone_ flag, so a failure is named once and broken() ends the browser. Its seek runs whatever order is active and reports found(). The other copies differ. The stock card source stops a skip when already at eof and refuses long keys in order 1. The doc-types source moves to the bottom on a forward overrun and refuses seeks with no order. The documents picker keeps the first Status instead of a flag.

The shared cursor in ui/table_cursor.h replaces all of them. I construct it from e.a, with breaks_browser as the failure policy. The picker gets a form that keeps the failure for the caller to show, and my guess is that its src.failure() plus broken() replace the blad() check after run(), while the blad() check in on_key simply goes. The key point here is that the cursor must follow the pointer rather than whatever table it first saw. If it bound to *e.a, a month close would leave it on a closed area. I still need to check that TableCursor has a pointer-reference form.

Behaviour that changes per caller needs checking. That covers seeking with order 0, the 9-character key of order 1 (the max_len comment now relies on the seek simply finding nothing), and whether a forward overrun restores the previous record. Tests should cover these cases. A skip past either end returns the steps actually taken and stays on the last valid record. A failed move marks the cursor broken once and ends the browser. A cursor built on e.a uses the new area after e.a is reassigned.